Writing an .xlsx log can silently produce a broken or truncated file. The spreadsheet library first writes the workbook's parts into temporary files in the system temporary folder, which may be small or full. When writing one of those files fails, the library does not report it. The workbook then ends up missing rows with no error raised. The xlsx writer should stage its work beside the target file, where there is room for the file anyway. It should also notice when the finished file does not hold what was written and fail with a reason, so the data loss is reported rather than missed.

Today `WriteXlsx` builds an `XlsxWriter` and calls `Write()`, and trusts that the library's close reports any trouble. The writer sets only `constant_memory` in `lxw_workbook_options`. Row-by-row mode is used when there are no notes and every merge spans a single row. With `tmpdir` left unset, the library keeps its parts in the system temporary folder until it zips them. If that folder is short of space, or a write into it fails, the library carries on and produces a package whose sheet lacks rows, and nothing reaches `Check` or the caller.

The first fix is where the temporaries go. I set `options.tmpdir` to the folder of the target path. The file has to fit there anyway, so that is the best guess at a place with room. I add a small helper built on `std::filesystem::path::parent_path`, returning "." when the path has no folder part, since an empty string would mean something else to the library. The string must outlive `workbook_new_opt` and the close, so it becomes a member, `temporaries_`, initialised before `workbook_`. I pass `.data()` because the option wants a mutable `char*`.

Moving the temporaries reduces the chance of failure but cannot remove it, and the library still stays silent. The only dependable signal is the finished file itself. So after `Write()` I open the package and check that it is whole and that its sheet holds the expected number of rows. That check lives in a package reader, `CheckXlsxPackage` in the spreadsheet xlsx_package header, and returns an `os::Status`. A failure becomes an `Error` with its reason, which fits the `Attempt` helper now in error.h and the `WriteInto`/`SaveWorkbook` callers that turn `Error` into a status. `WriteXlsx` has to keep the writer as a named object rather than a temporary, so it can be asked for the count after `Write()`.

Counting the expected rows has to match what the library actually emits. A row appears in the sheet XML when it holds a cell. A merged area fills every cell in its range, including the rows below the top, so a merge from top to bottom counts each of those rows even where `sheet_.Rows()` has nothing there. Empty rows in `Rows()` count for nothing. Overlap between a merge's rows and real cell rows must not be counted twice. I therefore keep a `std::vector<bool>` of rows written, resized on demand because merges may reach past `rows.size()`, and count the true entries. The marking happens inside `WriteRows`, next to the calls that produce the rows, so the two cannot drift apart. `RowsWritten()` casts the count to int; row counts stay within the sheet's limits, so that is fine.

The checking step relies on the package format, so I need to look at how `CheckXlsxPackage` reads the sheet and which rows it counts. In particular, I must confirm it counts `<row>` elements the same way in both constant-memory and full-memory mode. That matters because notes or multi-row merges switch the mode.

Tests should pin down several things. A sheet with cells writes a package that passes. A multi-row merge over empty rows yields the expected count. Empty rows are not counted. A path with no folder component still writes, with temporaries in ".". And a truncated or corrupted package, or one with fewer rows than expected, makes `WriteXlsx` throw an `Error` carrying the checker's reason.